Today the generator stops at the first problem it finds in a description. A user has to fix that problem, rerun, and then meet the next one. Planning the routers should report every problem it meets, each one once and in the order writing would meet them, so a single run lists them all.

At present build_plan walks the routers in output order and runs every check that writing a block relies on. The first failure throws the generator's Error, so everything after it goes unseen. Other stages, such as the router table and the connection tables, are moving to collect their problems in a DiagnosticSink, and the planning stage has to do the same. I'll pass the sink into build_plan and the Planner. Each throw becomes a report tied to a node and a Rule, and the doc comment changes to say each problem goes to the sink once.

One edge case is that a problem in the single tile interface or router template shows up identically at every router. For example, a tile port without three fields, or a tile with no NoC output. Reporting it per router would flood the output. So I'll remove duplicates by message text, keeping the first router that meets it. Because of that, such messages should no longer name the router. Tests should check the ordering, that a shared tile problem appears once across many routers, and that a clean description produces no diagnostics.